Tuvrel cannot read its games aloud. A child who cannot yet read needs to hear each game's title and instruction, and any text they tap, in Dutch. A teacher should be able to turn this on from the command line with --voorlezen. If the computer has no Dutch voice, the program should stay silent rather than fail.

Right now main builds the QtWindowSystem, sets fullscreen from the parsed command line, and creates the FormRegistry. Nothing else about speech happens at startup. The command line already parses --voorlezen into CommandLine::readAloud, and QtWindowSystem can now take a DutchSpeech through setSpeech and pass texts on in readAloud. But nothing turns the flag into a voice. So main needs one conditional step after the registry exists. When readAloud is set, it calls startReadingAloud with the registry, the window system, the installed Dutch engines and stderr.

I keep that step out of main itself. Choosing an engine, telling the teacher on stderr that no Dutch voice was found, and connecting the registry's texts to the window system are jobs for the speech module. There they can be tested with a fake engine list and a captured stream. A test should pin down a few things. With no engines, nothing speaks and one line goes to the stream. With an engine, titles and instructions reach it. Without the flag, speaks() stays false.